A hot title button, such as close, should glow with its own skin image around its rectangle. Today the frame asks the glow provider for a control glow over the form, which is the wrong kind of glow for a button that belongs to no control. The glow should also disappear once the pointer leaves the button.

Today ShowTitleGlow calls the provider's Show with the common data, the form's window, the screen rectangle, alpha 255, the margin and the mask index. Show is meant for a control's glow around its rectangle. A title button is not a control. The frame really wants a skin image, such as the BICONCLOSEGLOW0 mask from GLOBALINFO, drawn around an arbitrary screen rectangle. The fix I see is a second virtual on TacGlowProvider. It takes the skin manager, the form's window, the screen rectangle, the margin and the mask index. Its default returns -1 so that existing providers keep compiling and simply draw no title glow. ShowTitleGlow then passes data.SkinManager() to it. I prefer this to overloading Show's meaning, because a provider then needs no special case to tell a title button apart from a control.

A test should use a recording provider. Hovering close should call the new method with the form's close rectangle in screen coordinates, a margin of 9 and the close glow mask. Moving off the button should remove the returned handle. Show itself should never be called.